The same word/sword/float-to-double conversion is written out separately in several places that evaluate numeric expressions: string-or-number coercion, operand fetching, and constant folding of literal sides. The copies can drift apart, and a new numeric type would have to be added to each one. The conversion should live in one place and behave the same wherever numbers are read.

Today numberFrom in this file switches on the value's type: word, sword and float_ convert directly, and str falls through to readFloat on its text. numericOperand repeats the same switch for a literal or variable operand, but returns false for str. Another file has the identical switch in numberOf. Its prepareNumeric has an if-chain that assumes any literal that is not a word or sword is a float_. I am moving the switch into one inline asNumber next to Value. It converts word, sword and float_ and returns false for str. Each caller then keeps only its own extra rule: numberFrom also reads the text of a str, and numericOperand rejects a null slot.

I prefer this to having numericOperand call numberFrom. That would start parsing str operands, which numericOperand deliberately refuses today. The str check in numberFrom must stay explicit so that only a str has its text read. Integers beyond 2^53 still round to the nearest double, as the static_cast already did. Tests should cover each type in both callers: a numeric str converts through numberFrom but is rejected by numericOperand, and a null variable slot returns false.